Encoding a display frame spends too much time turning linear channel values into output bytes. Building the per-channel cell table is also slow, because each cell searches the step list from the start. We want the per-pixel path to be faster, and we want a finer cell table, so that more cells resolve to a single byte without any search. The bytes produced must stay exactly the same as now for every input value, including values near step boundaries and the last cell, which holds the value 1 alone.

Right now the DisplayEncoder constructor fills each channel's cells table with two binary searches per cell. An upper_bound on lo counts the steps at or below the cell's lower edge. A lower_bound on lo shrunk by twice kStepMargin finds the first step that could reach into the cell, and the cell is marked whole if no such step lies within hi grown by the same margin. I want to raise kCells from 4096 to 16384 so more pixels hit a whole cell. That makes the table four times bigger, and the log-factor searches become a real part of the build cost.

Both cell edges and steps ascend, so two cursors can move forward together. The first, below, moves past every step <= lo, which is the upper_bound result. The second, near, moves past every step < lo*(1-2*kStepMargin), which is the lower_bound result. Each cursor is monotone because lo only grows, so the whole pass is linear in cells plus steps. The m bound guards the end, and the last cell, where hi is 1.0, needs no special case. I keep the same whole test and the same entry encoding, kWholeCell | (base+below) or bare below.

In EncodeBlock, out is a uint8_t pointer and can alias anything. After each byte store the compiler probably has to reload the encoder's tables and scratch arrays before the next ChannelByte. So I compute blue, green and red into locals first and store all three at the end. The output does not change. A test should build the table both with the old searches and with the sweep for several exponents and check the cells match entry for entry. It should also check that ChannelByte output is unchanged for values at and near each step.